Alarm events raised by records never reach the archive, and an operator's acknowledgement of an alarm can't be recorded there either. That work has to be done by the archive sink. The sink runs on its own thread, so the work needs to reach it there and stay in order with the records that caused it. A full queue should treat this work the way it treats records. An acknowledgement from the user must never be refused or make the user wait. When the archive is given up at shutdown, any such work still waiting should be counted and reported, not silently lost.

Today SinkThread carries only the Sink calls: records, source and run boundaries, ticks. They are queued in one deque and handled in turn on the sink's own thread. A full queue either makes the caller wait or, under Drop, bumps `dropped` and loses the record. There is no way to hand the sink arbitrary work on its thread. The alarm listener runs on the engine's side, and ArchiveSink is not safe to touch from there. Calling it directly would race the thread and lose ordering with the records. So I add a job call to the same queue rather than a second channel. Sharing one queue keeps a job strictly behind the records handed over before it.

I pull the room-making logic out of OnRecord so that Post can use the same rules. With Drop, Post returns false at once. With Wait, it waits until there is room, the thread is done, or the mode switches to Drop. The difference from records is that a refused job is not added to `dropped`. The caller counts it, because its alarm listener knows what was lost. PostAlways skips the capacity check entirely, for acknowledgements from the display thread. After Finish, Post returns false. Ending gains `unhandledJobs`, counted the same way as the queued records, so that ArchiveOutput can report lost alarm events next to lost records.

The test should pin several things down. A closed journal holds record 1 while record 2 and a job take two of the queue's three places. The job must run after record 2 and see it as the last call. Record 3 fills the queue, so a second Post under Drop returns false and the Dropped() count ends at 1. That one drop comes from record 4, not from the job. PostAlways must go in beyond capacity and run after record 3. Post after Finish is refused. A stuck sink given up after 100ms must report one unhandled record and one unhandled job.